Assembling a volume with texkit assemble currently refuses the mip kernels, the --filter kernels, --wrap, --colorspace, --alpha-test and --normal-map options and stops with an error. Its lower levels always come from the loader's box filter. Volumes should accept the same level-building options that cube maps already honour, so users can choose the filter and edge rule for 3D textures too. The help text should then describe the volume behaviour correctly.

Right now parseAssembleOptions rejects a volume when the chain builder is in use and any of several options is given: mipKernelGiven, resizeKernel, alphaTest, normalMap, wrapGiven, or a colour space other than the default. The error message says a volume's levels are made by the loader's box filter. The only reason for the refusal is that no volume path through blit's mip chain builder exists. Now one does: buildVolumeMipChain first combines the slices along depth with the chosen kernel and edge mode, then filters each combined slice as a picture. It also computes alpha coverage over all slices together. The assemble side gains chainVolumeLevels, which feeds it A8R8G8B8 slices, with level 0 resampled by the --filter kernel when the sizes differ. With both in place, the check can simply go.

The help text also has to change. It should say that a volume's levels use the same kernels, with depth mixed first under the same edge rule, and that '--mip-filter box --colorspace linear' reproduces the loader's mean-of-eight filter. The cube/volume exclusivity check stays as it is. Tests should pin down that sizes halve in every axis down to 1x1x1, that constant volumes stay constant for every kernel and edge mode, and that mismatched or empty slice sets are refused.